The host program has no way to work with outside show equipment such as lighting desks, video mixers or button decks. It should send show events to configured OSC targets and take commands on a UDP port, only from allowed addresses. All of this is set from the system settings page and stored in config.ini.

Settings today reads the network section, for example webPort, which falls back to 47780 when the value is missing or out of range, but has nothing for external control. I need three readers under a new 外部控制 section. The first is the send targets, a comma-separated list of host:port entries; trimmed, and "0" means nothing is sent. The second is the receive port, strictly parsed, where only 1 through 65535 counts and anything else means off (0). The third is the allowed addresses, where blank or "0" falls back to 127.0.0.1, so the listener by default takes commands only from this machine. I return raw strings rather than parsed lists here and leave the splitting to the OSC link, so Settings stays a plain reader.

Other parts have to change too. The settings form needs fields for these values, with a maximum check for the port and zeroIsBlank on the text fields. The system tab needs a group for them. The screen should emit saved() so the link can probably reconfigure. Tests should pin the defaults, the "0" handling, and that ports of 65536 or negative read as 0.